Today the command-line download of a job list has three problems. Ctrl-C kills it outright, and the records already received are lost. It also says nothing when the instrument sends a different number of records than the directory announced. And it says nothing when CASS records cannot be converted and are silently dropped. The printed count is just the number the session reports.

What is wanted: an interrupt ends the download cleanly, keeps what arrived in NAME.part, and exits with the interrupt status. Mismatches are reported on stderr. The printed count is the number of records actually in the file.

Right now `download` asks `session.download` to fill a path and a record count through out-parameters, and prints them. If the call fails it prints the error and returns 1. Nothing handles Ctrl-C, so an interrupt ends the process with the partial transfer unaccounted for. The single count also hides a difference. The session now tracks received and written records separately in a `DownloadOutcome`, along with the directory's announced count for coordinate downloads. The command should read that outcome from `session.lastDownload()` instead of the two out-parameters, and the `download` signature loses them.

For interrupts I install the handler with `catchInterrupts()` and give the session `interruptRequested` as its check. That way the engine stops between records and keeps NAME.part, instead of a signal tearing the process down mid-write. When the download fails and `session.wasInterrupted()` is true, I return `interruptExitStatus()` rather than 1, so scripts can tell a user abort from a link or file error. The error text is still printed in both cases.

On success I warn in two cases. The first is when an announced count exists and differs from `recordsReceived`; it is optional because only fixed coordinate lists have one. The second is when `recordsWritten` falls short of `recordsReceived` for a CASS download, since only CASS conversion drops records. The stdout line keeps its path-tab-count form but now reports `recordsWritten`, which matches the file. Tests should cover these cases: an interrupt leaves the .part file and the interrupt exit status; a short CASS conversion produces the warning and the lower count; a count mismatch warns but still exits 0. I still need to check that `interruptExitStatus` and the handler behave when stderr is not a terminal.